When a chart is too big for the decision diagrams, the determinism check dies through a fatal error, or when memory runs out, instead of telling the user. Instead, the editor should show that the chart is too large to check. It should also give a one-line reason: too many nodes, too many variables, the memory budget exceeded, or memory exhausted.

Today the node-key code holds its own limits on variable ids and global ids and calls bdd_fatal when a chart passes them. Nothing in the determinism report can say why a check stopped. The check is getting a stop reason, check_stop, declared in the report header. The limits move to a shared bdd_limits.h. So the report file needs too_large_reason to turn each stop into the one line the header documents. It builds those lines from bdd_node_limit, bdd_variable_limit and determinism_memory_budget, the last shifted by 20 to give MiB, rather than hard-coded numbers, so the text cannot drift from the real limits. memory_exhausted gets fixed wording. none returns an empty string, and the empty return also covers any fall-through past the switch.

For this I need <string> for std::to_string, plus the limits header and the check header that declares the budget. The report header already includes the too_large heading and the enum. Tests should pin the exact two-line reports: the 12-pair comparator reporting 512 MiB, and 4,097 inputs reporting 4096. They should also check that 4,096 names with one local repeated still gets an ordinary finding, and that nothing is written to stderr.